The main window builds its text box up front, even though the form may touch the box before the window is ever shown. The box should be made lazily, when first needed or when the window becomes visible. If the form sizes the box before it exists, that sizing must still take effect once the box is made.

At present MainWindow holds a QPlainTextEdit pointer, text1_, and the inline const accessor text1() just returns it, so the box probably gets made in the constructor. I want the contents made on demand. I'll move the construction into a private buildContents(). text1() becomes non-const and calls it when text1_ is still nullptr. I'll override setVisible so that showing the window builds the contents too. I prefer setVisible to doing it in showEvent because the widgets should exist before the show is processed and laid out.

One edge case is the form asking to size or place the text box before it exists. For that I'll record placeOnBuild_ and have buildContents call placeText1 once the box is made. Callers in other files that use text1() on a const MainWindow need a look, since it is no longer const. Any use of text1_ in resizeEvent, reportSize or placeText1 has to cope with it being null. Tests should check three things: text1() returns a valid box before show, showing makes it exactly once, and a size request made before the box existed is applied after it is made.